Opening attachments with GMime and opening pictures with libvips each convert file paths to bytes in their own way, and the attachment version lives in the held-copy code where it doesn't belong. I want one shared conversion for every GLib-based library, so paths, including non-ASCII names, are handled the same everywhere.

Here, `encodedPath` opens the held copy with `g_mime_stream_fs_open`, passing `HeldCopy::glibName(attachment.copyPath)`. `HeldCopy::glibName` has two definitions. One returns `QFile::encodeName(path)` and the other `path.toUtf8()`, probably one per platform. Separately, the picture code converts paths for libvips through its own `vipsFileName`. GMime and libvips both take file names the GLib way, so two helpers doing the same job is duplication that can drift apart. Keeping the GMime one inside `HeldCopy` also makes mail code depend on the copying module just to spell a path.

I'll switch this call to a standalone `glibFileName` helper. I'll do the same in the part-building code and in the picture plan, copier and save code. Then I'll drop `glibName`, and its `QByteArray` include, from `HeldCopy`. A test should check that an attachment and a picture with non-ASCII characters in their paths both open and read correctly.